When a decode stretches its output, the WAV-versus-RF64 decision is still sized from the frames the input holds, not the frames the stretch will write. A stretched output that grows past the 4 GB WAV limit can therefore be planned as a plain WAV. Base the choice on what is actually written.

Today TFileDecode::Plan calls PlanOutput before PlanStretch. PlanOutput decides whether a WAV becomes RF64 from source.FrameCount() times channels times sample bytes, plus KeptBytes. With a stretch the written data is a different length, and before PlanStretch runs it is unknown. The fix is to move PlanStretch ahead of PlanOutput. When Stretch->FrameCount() is known, I pass *Stretch->FrameCount() - FirstWrittenFrame as the written frame count.

PlanOutput gets an optional WrittenFrames parameter that falls back to the source's count. Existing callers are untouched that way, and I avoid fudging KeptBytes to smuggle in the size. If the stretch count is unknown, the fallback to the input's frames applies, as before. Kept chunks are not read when stretching, so KeptBytes stays zero there.

I should check that PlanStretch does not depend on OutputPlan fields set by PlanOutput, and that subtracting FirstWrittenFrame cannot underflow. A test should pin two cases. A stretch that lengthens a sub-4 GB input past the limit plans RF64. A stretch that shortens an oversized one stays WAV.